Today the snapshot writer for the step-grab tool ends the whole process once it has written the terminal report, Config.dat and, when velocities are on, Veloc.dat. Callers can never get control back, so the run cannot end in one place. The writer should return to its caller, leaving the output files open, so that the caller decides how the run finishes.

Right now write_snapshot is declared [[noreturn]]. After writing the report, the config file and the optional velocity file it calls textrec::stop(), so nothing after it ever runs. The same habit of stopping deep inside a helper shows up elsewhere. The start routines are being changed to return an outcome (InputMissing, InputsOpen) instead of a bool, and the level-density side returns Densities::NothingSampled where it used to stop. I want a single driver to own the ending. So I drop the stop call and the [[noreturn]] marker. The header comment will say the files stay open, and the unit numbers move out to a shared place. I think that place is frame_loop.hpp, which this file then includes in place of run_frame.hpp.

The header also needs to stop pulling in frame_loop.hpp and take cell.hpp and run_state.hpp directly. Otherwise it picks up more than it needs and may form an include cycle.

Once write_snapshot returns, something else has to close units and stop the run. The caller in the frame loop still needs a look to make sure it does. It should also not keep reading frames after the snapshot. kConfigUnit and kVelocityOutUnit have to be defined wherever frame_loop.hpp now declares them.

A test should check two things. After write_snapshot, Config.dat, and Veloc.dat when LVEL is set, have the same contents as before. The terminal output should also be unchanged. The process should end through the driver only once.